VolumeProbe promises to ask the system about a drive's type at most once a second, and to ask again every time about a letter with nothing behind it. There is no way to test either promise, because it always calls GetDriveTypeW directly. The probe needs to accept a substitute drive-type answer so a test can count how often it asks.

Today DriveType keeps a per-root cache in types_, entries younger than kKeptMs are reused, and DRIVE_NO_ROOT_DIR results are erased so they are asked again. But the answer comes straight from GetDriveTypeW, so a test can neither choose what a drive looks like nor count the questions. I'll let the constructor take an optional std::function from root to UINT, stored as query_. An empty one falls back to a lambda calling GetDriveTypeW, so the default waitMs and existing callers keep working. A virtual method with a test subclass would also work, but a plain callable is lighter and keeps the class non-polymorphic. The header needs <functional>.

The test should ask about fifty paths on C:\ and see exactly one query. It should ask twice about an absent Q:\, then flip the fake answer to fixed and see Q:\ counted present on the third ask, with three queries for Q:\. This pins the "plugged-in stick is seen at once" behaviour.